The clustering cache keeps only one join tree per network, so it forgets more than it should. When an update splits into separate parts, such as two unconnected groups of nodes, each part's tree pushes out the other's. The next update then rebuilds both, even when only table values changed. Likewise, if an edit is undone, say an arc is added and then removed, the network returns to a shape it had two updates ago, and that tree is rebuilt too. Updates that repeat recent shapes should reuse the trees already formed for them.

Right now `ClusteringCache` holds a single `tree_` built over a single `problem_`. `SameShape` compares the incoming problem against that one stored shape: the limit, node count, outcomes, evidence, parent offsets and parents. It also requires that no table is missing. `Prepare` always hands back `&tree_` and sets `reused_` from that one comparison. So the cache can only recognise the shape it saw last. An update that is prepared part by part probably overwrites the stored shape with each part. The same happens when shapes alternate, for example an arc added and then removed: every step looks new.

My plan is to make the cache a set of entries. Each entry owns its copied shape arrays, its own tree, a validity flag and its kept cells. `Prepare` then searches the entries for a match instead of checking just one. Copying the shape into the entry (an `Assign`) keeps each entry's `problem` pointers pointing at that entry's own vectors. A `Forget` that releases the tree and clears validity gives a clean way to evict. Enlarging the one tree to span the whole network would not fit, because each part arrives as its own problem with its own node count. `Assign` must cope with a node count of zero or below, so the copy counts are guarded. The missing-table check stays in the per-entry `SameShape`, so `Build` still refuses a missing table. The cache now needs the network at construction, so `Of` passes it in.

The chain benchmark has to follow. It alternates evidence between the two ends of the chain, and with several trees kept both shapes would now hit the cache. That would stop it measuring fresh formation. Instead it should move one observation across inner nodes with a stride, so the parts it cuts the chain into are not the ones just used.

For tests, the existing edit sequence's "arc removed" step should now expect reuse, since it returns to the shape of two updates earlier. A new test should build two unconnected parts, a-b-c and x-y. It changes only values between two updates, then checks that the second update reused its trees, that two trees are held, and that the beliefs still match enumeration. That test iterates `std::pair`, which needs `<utility>`.